Loading a big OBJ mesh can take a long time, and the tool prints nothing while it reads, so it looks stuck. I'd like some sign of how far the file has been read while a large file loads, but only when someone is watching at a terminal. Logs, piped output and test output must stay exactly as they are now.

Right now loadObj opens the file, reads it line by line with std::getline, counts lines in reader.line and sends each line to the ObjReader handlers. It never reports anything until it finishes or throws ScriptError. On a large mesh that silence is the whole problem. I'll add a small RAII helper in the anonymous namespace. It finds the file size through std::filesystem::file_size, using the error_code overload so that a failure stays quiet. It shows progress only when stderr is a tty and the file is at least 8 MiB. The percentage comes from tellg over the size. I write it with a carriage return so it overwrites itself, and the destructor clears the line with "\r\033[K". That clears the line on a normal return and also when a parse error unwinds the stack, so an error message doesn't land on a half-drawn progress line.

To keep the cost low in the hot loop, I'll call update only when the low 16 bits of the line count are zero, and inside update I'll print only after the percentage has moved 5 points past the last print. I'm not counting bytes myself, because tellg after getline already gives the position. If file_size fails, size_ becomes uintmax_t(-1), which is over the threshold, so a 0% line can still show on a terminal, but there's no divide by zero. For tests, the thing to pin down is that non-tty or small-file runs write nothing to stderr and still load the same triangles.